Logging has moved under the platform area and the suppression policy under its own suppression area. The visit coordinator still points at the old locations and builds the policy by hand. It should follow the new layout and ask the preferences for their suppression policy, so the policy is set up one way everywhere.

Right now VisitCoordinator::suppressionDecision builds a snapshot, marks the screen unavailable when screenIsAway_ is set, and then builds a SuppressionPolicy directly from preferencesStore_->preferences() to evaluate it. The reorganisation moves the log header from app/logging to platform/logging and the policy header from core/scheduling to core/suppression. So the includes here have to follow. Building the policy by hand also ties the coordinator to how SuppressionPolicy is constructed. I'll call preferences().suppressionPolicy() and evaluate the snapshot with that instead. Then the preferences own how their policy is made. I'll keep the read inside the call so the existing comment still holds: a changed blocked list takes effect on the next visit.

I still need to check that Preferences offers suppressionPolicy() with the result I expect. Other users of the old header paths probably need the same update. A test should pin down two things: editing the blocked list between two visits changes the second decision, and an away screen still counts as unavailable.